On Windows, the code that reads a file's owner and lists local groups and their members does not handle names outside the system's ANSI code page. A path with characters from another script can fail the owner lookup. Account, domain and group names come back in the ANSI code page, or get mangled, when the rest of the layer treats strings as UTF-8. These functions should take UTF-8 paths, return UTF-8 names, and work on the same paths the rest of the file-system code accepts. Owner and group output should be correct whatever the user's locale.

Right now readOwnerDescriptor calls GetFileSecurityA with the raw std::string path. lookUpAccount uses LookupAccountSidA with char buffers and copies the results straight into account and domain. localGroups and localGroupMembers get wide names from NetLocalGroupEnum and NetLocalGroupGetMembers, but convert them with win32::toAnsi. So every string crossing this boundary goes through the ANSI code page. Characters outside that page either fail to match or come back lossy. That clashes with the neighbouring code, which is moving getEnv, errorText, drive enumeration and file status onto the W functions with win32::toWide, win32::toUtf8 and win32::systemPath.

The fix is to use the wide APIs throughout and convert only at the edges. For the path in readOwnerDescriptor I'll use win32::systemPath, not a plain toWide. statusOf and compressedSize use systemPath for file paths too, so owner lookup will accept the same paths, probably including long ones, that status already does. I compute it once before the retry loop so the growing-buffer retries don't redo the conversion. The server name in lookUpAccount is not a file path, so plain toWide is right there. The empty case still passes nullptr, which keeps the local-machine lookup. The name and domain buffers become wchar_t vectors. Their sizes are in characters either way, so the retry that grows them on ERROR_INSUFFICIENT_BUFFER keeps working. The results go through toUtf8. In the two group functions, the only change is swapping toAnsi for toUtf8, because the Net APIs are already wide.

Some edge cases need care. The descriptor buffer is sized in bytes, not characters. That loop's exit condition, needed <= descriptor.size(), stays as it is. wideServer is built even when server is empty, which is harmless. After this change, callers get UTF-8 back where they used to get ANSI. I still need to check whether anything downstream assumed the old encoding, for example comparisons against names typed on a console or written into reports. I also need to see whether toAnsi has other users, or whether it can go once this file and the others stop calling it.

A test should take a file whose path holds characters outside the active code page and check that reading its owner succeeds and gives a well-formed UTF-8 account and domain. Local groups listed on a localized system should round-trip as valid UTF-8, including localized group names such as the German "Administratoren". Where possible, the owner lookup should also be exercised on a path longer than MAX_PATH, to confirm it matches the reach of the status functions.